The oneshot channel's sender and receiver each write out their own move constructor, move assignment, destructor and private release routine. Both follow the same steps: take the shared state, lock it, hand it off if the lock cannot be taken, mark this side gone, then do any follow-up work once the lock is released. Only the middle step differs. This duplication is easy to get subtly wrong, and other endpoint types probably repeat it. I want that lifecycle written once and reused, so each endpoint states only what its own departure does. Observable behaviour must not change.

Today `OneshotSender` and `OneshotReceiver` each hold a `std::shared_ptr<detail::OneshotState<T>> st_`. Each defaults its move constructor and writes its own move assignment, which calls `release()` when `this != &o` and then takes `o.st_`. Each destructor calls `release()`. Both `release()` bodies do the same thing. They return early if `st_` is null. They move the pointer into a local. They construct a `detail::StateLock` and return through `detail::leave_behind` if it does not lock. Otherwise they update the state under the lock and do some work after it. The sender clears `sender_alive`, detaches a pending waiter's completion, and completes it with `std::nullopt` after unlocking. The receiver clears `receiver_alive`, moves out any untaken value, and lets it destruct after unlocking.

Everything except the step taken under the lock is copied between the two classes, and probably between other channel endpoints as well. So I want a shared CRTP base, `detail::Endpoint<Derived, State>`. It owns `st_` and supplies the move operations, the destructor and the lock-or-leave-behind sequence. It asks the derived class for a single hook, `leave_locked(State&)`. That hook runs with the lock held and returns a callable, which the base invokes after the lock is released. A virtual function would cost a vtable for what is purely static dispatch. A free helper taking a lambda would still leave every class writing its own special members. CRTP removes both problems.

The returned callable has to carry the real deferred work. For the sender it captures the `CompletionPtr` and completes it with `{}` and `std::nullopt` if the pointer is set. That lambda is `mutable` because completing moves out of the captured pointer. The base must therefore call it as a non-const object. For the receiver the body is empty. The lambda exists only to own the `std::optional<T>` that was moved out of `st.value`. The value's destructor runs when the lambda is destroyed, so the base has to keep the lambda alive past the unlock rather than letting it die inside the locked scope. I have to get that ordering right in the base. Otherwise a user destructor would run under the channel lock.

Several details need care. `leave_locked` and the private constructor are private, so each class declares `friend Base`. Since `st_` now lives in a dependent base, each class needs `using Base::st_;` so that the existing `send` and receive bodies still compile unchanged. Constructors forward to `Base(std::move(st))`. The default constructors stay as they are and still give an endpoint with no state. The base must keep the self-assignment guard and the null-`st_` early return. It must also keep calling `leave_behind` when `StateLock` fails, and in that case it must not call the hook at all.

The new header also has to be included. If other channel types share this pattern, moving them onto the same base is a sensible follow-up, but that needs a separate look at each one.

Tests should pin down the following. Destroying a sender that never sent completes a pending receive with nullopt. Destroying a receiver that holds an untaken value destroys that value, and the destructor can lock the same channel without deadlocking. Move-assigning onto a live endpoint releases the old state first. Self-move-assignment leaves the endpoint intact. A moved-from or default-constructed endpoint destructs without touching any state. The `send` return values for a dead receiver and for a sender that was already used stay as they are now.